The metadata form has two ways of working. It can edit the photo selection, or it can be bound to a single record such as a preset, and almost every handler branches between the two. In the bound mode the form only announces edits and redraws itself, so the owner has to catch each announcement and write it into the record. The two modes have also drifted apart: typing rules, the clean-mode tab, date warnings and sign fixing on validation each behave differently. The form should edit through one path for whatever it edits, so both cases behave the same.

Today MetadataFormView holds an optional m_record. When it is set, each edit handler (storeEdit, the drop-down callback, the date panel, the editing option, the clear boxes, validation) emits a record* signal and then repaints: storeEdit through highlight, validation through showRecord only when a sign changed, and the others through showRecord. When it is not set, the handler calls into m_state. recordsReplaced returns early for a bound record. The fieldEdited handling lives in a lambda connected only to m_state. The bound path therefore depends on the owner storing every announced value before the form redraws from m_record. Small rules also live in one branch only. FieldTyping::storedText is applied inside the state for the selection but at the emit site for the record. The clean tab switch in changeViewAccordingToMetadataOtion is guarded by !m_record. Date warnings come from m_state.dateWarnings() in one case and are computed per setting from the record in the other.

The underlying problem is that the form has no single object it edits through. I want an editor abstraction with a record, a shown record, an acceptsEdits query, editField, setEditingOption, setClearFlag and setDateTimeConfiguration, plus fieldEdited and recordsReplaced signals. MetadataFormState becomes one implementation of it, and the preset window supplies another. The view keeps m_editor, where null means its own state, and reaches either through editor(). A flag on the view could keep two code paths alive, but it would not remove the branching or the duplicated rules. Making the view the owner of a copy of the record would hide who stores edits. With an editor, the owner decides what storing means and reports back through fieldEdited.

setEditor replaces bindToRecord. It dismisses both popups and drops the previous fieldEdited and recordsReplaced connections. It treats &m_state as null, connects to the current editor, and shows Apply/Revert only when the form edits the selection. It then calls recordsReplaced so the whole form redraws. The constructor calls setEditor(nullptr) instead of wiring the state directly, and the old lambda becomes showEditedField. recordsReplaced enables the fields from acceptsEdits and emits mergedRecordChanged only for the selection. When an editor has no record, editedRecord and shownRecord fall back to a static empty MetaDataObject. The form is disabled in that case, so showing empty fields is honest.

storeEdit becomes the one place where typed text enters a record. It applies storedText before handing the text over, so the state's editField must stop applying it or the text would be converted twice. m_typingField now wraps the call for any editor, so a typed field keeps what the user typed. The drop-down hands the stored value to editField. I still need to check that chooseDropDownRow had no side effects beyond that, because the view no longer calls it. The date panel now builds the configuration and summary itself, and the state gains setDateTimeConfiguration, with its old update method delegating to it. Validation moves to FieldValidation::isValidFormData(editor()), so sign resolution presumably happens there through the editor rather than through emits. showTab in the same file also needs to stop branching.

There are a few edge cases. An editor may not emit fieldEdited for the editing option, so chooseEditingOption repaints it through showEditingOption. Clean mode now switches tabs for a preset form too. Apply still returns early unless the form edits the selection.

A test should use a simple record editor that keeps each edit. It should check that the form does not claim the selection, shows the record's values, hides Apply/Revert and enables the fields. It should also check that each keystroke reaches the editor in stored form, including IPTC dates, and that a picked date arrives with its summary and repaints the field.